When the walk-in customer is looked up by its label, a wholesale or trade account whose name contains "walk-in" can be picked even though the store lists retail customers. A retail sale should only fall back to a trade account when there are no retail customers at all.

At present walkInCustomer returns the first customer whose lowercased name contains "walk-in", whatever its type. The retail counter's applyWalkInPatient works around this by filtering to customers of type "retail" and falling back to the full list only when that filtered list is empty. Any other caller of walkInCustomer still gets the unfiltered behaviour, so a trade desk named "WALK-IN desk" can win over the retail walk-in or be picked when no retail walk-in exists. I want the rule to live in party_lookup itself, so every caller agrees and the counter code shrinks to a single call.

I use std::any_of over customers with isRetailCustomer to learn whether any retail customer exists. If one does, only retail customers with "walk-in" in the name qualify. If none do, any type qualifies. A retail list without a walk-in therefore gives nullopt rather than the trade account. The tests should cover four cases: a trade walk-in beside a retail non-walk-in gives nothing, a trade walk-in listed before a retail walk-in gives the retail one, a trade walk-in alone is returned, and a retail non-walk-in alone gives nothing.